The simple expression evaluator, hb_EvalSimpleExpression, mishandles parameter substitution. An undefined parameter after "*" should count as 0. A parameter whose value is "*" should act as the operator when parameters are enabled. A parameter's negative sign should be kept. Expressions built from parameters currently give wrong numbers.

The evaluator scans terms left to right and keeps the last operator for terms that run on, as in "$a $a - 1" giving 11. With parameters on, "$name" is replaced by its value, and an undefined one already counts as 0 in "$missing + 4". What I need to check is how a substituted value is read. It is probably read only as an unsigned number, so "-2" loses its sign. It is probably also not read as an operator, so "2 $op 3" ignores "*". A missing parameter after "*" may not yield a plain 0 term either. Expanding the value and then reading it the same way as literal text fixes all three at the point of substitution, and I don't need a separate special case for each.

Without parameters, "$op" must still not be a number or an operator, so "2 $op 3" should stay 5 there. That matches the existing "$a * $b" giving 0 with parameters off. The tests should cover "3 * $missing" giving 0, "2 $op 3" giving 6 with parameters and 5 without, and "$neg * 3" giving -6. They also need to set "op" to "*" and "neg" to "-2".